Formatting a trace message into an output line sends every character of its text through a string stream one at a time, so long lines cost far more than they should. Console and saved output should be as fast for long text, with the same line content as now.

Right now COrvTraceMessage::Format builds the line in an ostringstream. It streams the time, the level name, the name and the separators, then pushes each character of m_sText through operator<<, turning control characters other than tab, and 0x7F, into spaces. At the end it copies the stream's buffer into out. For long texts this per-character stream insertion plus the final copy is the cost. The console sink calls Format for every line of a batch, so the cost adds up.

Only the time stamp needs a stream, since m_oTime is probably formatted through its operator<<. I keep that in a small stream, then clear out, reserve room for the time, the level, the name, the text and three separators, and append each part directly. The sanitising loop stays as it is but uses push_back. Clearing out first matters because callers reuse the same string for every line. The result must match the old format exactly. A test should check the separators, that tab is kept, that 0x7F and other control characters become spaces, and that a reused out string holds nothing from the previous line.